The hero's hole cards are painted so small that the reader often confuses suits of the same colour: at a few pixels across, a spade and a club, or a heart and a diamond, blur into nearly the same blob. The ranks on those cards are also smaller than the reader's crops could allow. I want the painted hole cards to carry a larger rank and corner suit that still stay inside the crops the reader uses. I also want each suit to keep a distinct silhouette at tiny sizes, so that hero cards read reliably across all supported window sizes.

Right now `draw_card_face` paints the corner index from an `IndexStyle` that carries only a baseline and a cap height. `BOARD_INDEX` is {0.205, 0.15} and `HERO_INDEX` is {0.235, 0.165}. Everything else is shared between the two styles. The rank's maximum width is a fixed 0.32 of the card width, the corner suit always goes into the box at (0.07, 0.35) sized 0.27 by 0.18 of the card, and the large suit sits in a fixed lower box. `fitted_path` keeps the glyph's aspect ratio, so each suit's width follows DejaVu's outline. On hole cards only a few pixels wide, the spade and club end up nearly the same width, and so do the heart and diamond. Once the inner detail blurs away, little is left to tell them apart.

I want the suit's width to be one of the things that tells suits apart. So I'll give `fitted_path` a `stretch` factor that scales the width relative to the outline's natural aspect. The fit has to take the stretch into account before choosing the scale, so the scale becomes the minimum of the target width over the stretched box width and the target height over the box height. The x scale is then that scale times the stretch, and the result still fits inside the target and stays centred. The default of 1.0 keeps the current behaviour for any other caller.

A per-suit factor then goes to both the corner suit and the large suit: 0.9 for spades, 1.1 for clubs, 1.2 for hearts, and 0.8 otherwise, which covers diamonds. That way the two suits of each colour differ in width by at least 0.2. I could instead pass narrower or wider target boxes per suit. But `fitted_path` takes the smaller of the two scales, so a narrower box would usually shrink the height as well and only change the size. An explicit stretch changes just the proportion.

For size, the index style should own the whole corner layout: the rank's maximum width plus the corner suit box (`suit_x`, `suit_y`, `suit_w`, `suit_h`). `BOARD_INDEX` gets exactly the current values (0.32 max width, box 0.07/0.35/0.27/0.18), so only the stretch changes board cards. For `HERO_INDEX` I take baseline 0.25, cap 0.21, max width 0.38, and suit box 0.05/0.37/0.34/0.18. The rank then spans 0.04 to 0.25 of the card height and the suit spans 0.37 to 0.55. The constraint is the pair geometry. The left card sits about 0.07 card heights lower than the right one. The rank crop ends roughly 0.32 down the left card and 0.37 down the right one, and the suit crop ends 0.55 down the left card. So the rank must not reach the suit crop, the suit must not reach into either rank crop, and the suit must end by 0.55. I'll write this reasoning into a comment beside the constant, since it is easy to break later.

Every suit reference picture built from painted cards now goes stale, board suits included, because the stretch applies to them too. The reference generator needs its hero suit pictures rebuilt. Averaging both pieces at one offset would now show the larger symbol in two places. The mean should instead take the right piece at 0.28 and the left at 0.33, where the symbol lines up. The window list should probably also be widened to cover the smaller sizes, whose pairs are down to about 41 pixels after enlargement.

A test should paint hero pairs for every suit and both colours at several window sizes, including the smallest ones, and check that each card's suit and rank are read correctly. It should also check that a rank crop contains no suit ink and that the suit crop ends below the rank. A unit check on `fitted_path` should confirm that a stretched path stays within its target and stays centred.